Every CLI subcommand (orientation, cards, offload, clear, verify) repeats the same steps: parse options, print usage on --help, reject stray arguments, then run. Each file carries its own copy, and they have already begun to drift. Parsing, help and argument rejection should behave identically across subcommands and live in one place, so a fix made there reaches every command.

Today runOrientation builds a CliArgs itself. It parses with the json option, prints orientationUsage on --help, checks that there is exactly one positional (with a distinct message for none versus extra), and only then calls runOrientationCommand. The cards and offload file holds a private parseAndRun doing the same, except that it rejects any positional. Clear and verify inline their own copies too. I'm adding a shared runCommand beside CliArgs::parse, taking the words, the option list, the usage text, a flag saying whether positionals are allowed, and the command function.

Orientation needs exactly one folder, and a yes/no flag cannot say that. So I pass true and move the count check to the top of runOrientationCommand, keeping both messages and the Usage code. Because that check still runs before first() is read, the empty case never reaches first(). Verify wraps its existing body in a lambda for the same reason. Tests should confirm that orientation with zero or two arguments still returns Usage with the same text, and that --help still prints the usage and returns Done.